When a voice has no modulation routes, the router's evaluate is still an out-of-line call that runs the full evaluation each time. It does this even though every destination just stays at its base value. The empty, unchanged case should cost almost nothing, and the results must stay exactly the same.

Router::evaluate lives in the source file. On entry it compares list.version with listVersion to decide whether to rebuild its state. After that it runs the general path whatever the route count. If the list is empty and its version is one already seen, the values are already at their base. The only thing that can change is the clamped morph. I plan to move the whole existing body into a private evaluateRoutes and make evaluate an inline wrapper in the header. The wrapper handles the empty-and-seen case by setting effectiveMorph to jlimit (0, 1, morph + 0.0f), with the + 0.0f probably there to normalise a negative zero. Every other case goes to evaluateRoutes. Doing it this way keeps the rebuild logic in one place and avoids a second copy of it.

This is only correct if the general path really leaves every value at its base for an empty list. I still need to confirm that in the body. I also need to check that it computes effectiveMorph as exactly the same clamp, or the two paths will disagree. An empty list with a new version must still take the full path, so that stale values from an earlier non-empty list get reset and listVersion is updated. Tests should compare the fast path against evaluateRoutes on empty lists. They should cover morph values below 0 and above 1. They should also cover a non-empty list followed by an empty one with a bumped version, to confirm the values return to base.